When several jobs run at the same time and each asks for the yt-dlp program lookup, they can race: more than one may search, and one can read a half-written result. The lookup should happen exactly once, with concurrent callers waiting for that single answer.

Today YtDlpOnce::Get checks a plain bool looked_, calls FindYtDlp(configuredPath_) if it is false, stores the result in program_, and then sets the flag. With no synchronization, two threads can both see false and both run the search, and one thread can see looked_ as true while program_ is still being written. That is a data race on both members. Jobs apparently do call Get concurrently, so this caching cannot stay unsynchronized.

I'll replace the bool with std::once_flag and wrap the lookup in std::call_once, which needs <mutex>. This fits better than a mutex held across the whole Get. Waiters block only until the first call finishes, and later calls take the fast path. An atomic bool would not fix the case where two callers both see the flag false and both run the search. If FindYtDlp throws, call_once leaves the flag unset, so the next caller tries again. std::once_flag cannot be copied or moved, so YtDlpOnce loses its copy and move support. Any code that copies or moves it needs a look. A test should have many threads call Get at once and check that FindYtDlp runs only once and that every caller gets the same result.